A skin whose main panel is bigger than an editor can ever be (larger than an 8K screen) still loads. It should be refused instead. The previous skin should stay on screen, and the user should be told why, in the same words used for the other refusal reasons.

Today createMainPanel builds the panel and hands it back. Its only refusal is when the pictures went over budget, and in that case getRefusalReason gives the memory message. Nothing checks the panel's own size, so a 16384 x 16384 description is accepted. I will ask SkinLimits::fitsLargestEditor about the panel's width and height. If it says no, I record the size in a new oversizedPanel point and return nullptr, which follows the path the picture budget already uses. getRefusalReason then reports the panel before the picture budget. The wording goes in a static describeOversizedPanel, so the same sentence can probably be built wherever an editor meets such a size.

An empty point means nothing was refused, which is fine because a real oversized panel is never 0 x 0. The edge cases are 7680 x 4320 and its turned form, which must fit. 7681 on either side must not, and neither should 4321 x 4321, where both sides are past the short one. A test should check that each of these keeps the previous skin and gives the reason.